The X11 integration test that launches the quillnook panel leaves the panel process running whenever the test process dies abruptly, for example after a crash or a kill. The orphaned panel then lingers on the display and can confuse later runs. The launched panel should always go away with the test. Waiting for the panel window should also be tidier and should fail with a clear message.

Today the test starts the panel through m_process with a custom DISPLAY, then polls findWindows for exactly one "quillnook"/"Quillnook" window for up to 20000 ms. It grabs the first match and then separately waits up to 10000 ms for it to become viewable. If the test process is killed rather than torn down normally, nothing stops the child, and the panel stays on the X server. QProcess cleanup only runs on an orderly exit. I therefore want the kernel to do it. Setting PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier runs in the forked child before exec, so the panel gets SIGTERM when its parent dies. This needs sys/prctl.h, and it is Linux-specific, which is acceptable for an X11-only test. One caveat is that the signal follows the death of the parent thread, which here is probably the main test thread.

For the window wait, I'm folding "find the window" and "wait until viewable" into one helper, waitForViewableWindow, which probably belongs in X11Tools and still has to be written there. It returns an empty id on timeout. QVERIFY2 then reports "the panel did not show". This drops the xdotool and stderr diagnostics, and that is a trade-off worth checking. The focus check stays as it was. A test should confirm that the panel still appears and gets focus, and that killing the test process leaves no stray panel.